Several test files each carry their own copy of the same US fixtures. These are the last-day constant for the US sample series, the helper that loads a US symbol's bars, the pool builder, the cached SPY macro series, the sector-rotor metrics formatter, and small helpers for wrapping frames in shared pointers and renumbering rows. The copies are identical today but can drift apart without anyone noticing, and a fix to one copy does not reach the others. Each fixture should have a single shared definition that every test uses, and no test's behaviour should change.

Right now this test file defines its own kUntil ("2025-09-26") and a us_bars helper that calls sample_bars("us." + symbol, rows, until). It also has a pool_of that builds a RotationPool by looping over the symbols and putting the given member frame in place of the one at index k. There is a static macro() that computes the US regime series from 700 SPY bars once, and a metrics_text that writes out each USSectorMetric as one CSV line. The regime-router test has the same kUntil, us_bars, macro and pool_of, apart from namespace aliases and comment wording. The sector-rotor date test has the same metrics_text. Several other case files each define their own shared(...) wrapper. Because everything is copy-pasted, the "last day every US series has" assumption and the string format used to compare metrics are each stated in several places.

I'll move the US bar helpers into a us_fixtures.hpp. date_cases.cpp will hold the implementations of shared and us_macro, and us_macro keeps the same function-local static so the regime series is still computed only once. The rotor's metrics_text goes into velora/us_sector_rotor/metrics_test_text.hpp under us_sector_rotor_testing, because both a test inside the library namespace and this test use it. In this file I keep pool_of and macro() as thin forwarders to us_pool and us_macro. That way every call site stays unchanged and the diff stays small. Renaming all the call sites would just add churn with no benefit.

A few details need care. The default until argument has to carry over into the shared us_bars, or callers that pass only symbol and rows will break. us_pool must keep the rule that the member frame is used only when member is non-null and i == k. Both macro definitions used the same SPY 700 input, so one shared static is equivalent. The other shared(...) overloads took the frame by const reference or by value, and one shared(Frame) replaces them all. I also need to check that no file still defines its own kUntil or shared that would clash or shadow the new ones. The signal-engine files get a matching cleanup in the same spirit: on_row_numbers moves into testing, and stop_out_history becomes a parameterised helper.

For testing, every existing expected string has to stay byte-identical. That covers metrics_text output, rotor and backtest text, and the pool-driven weekly results. The build must succeed with no duplicate-definition errors. Running the existing suites is the check, and I don't need any new assertions.